The model's per-pass state is one flat struct, mixing data totals, elastic-net settings, cross-validation fields, layout counts and shift flags. This makes ownership hard to follow and reading code hard to audit. It should be split into named, documented parts, with every reader updated and behaviour unchanged.

VsfPassState is one large struct that holds the run links, the data totals written by vsfData, the L2 search, external cross validation, screening, counts, effect blocks and path vectors. In this file, joinedFrom reads m->sparseEffectCount and m->sparseEffectList, and resweepSmall reads m->pagesShifted, all as flat members of the model. Once the struct is broken into grouped parts (data totals, the elnet and cvex pass parts, and presumably a layout group and a shift group), those flat names no longer exist. This file then has to reach them through m->layout and m->shift, the same way the structured-road and memory-plan files now use m->layout, m->cv.foldCount and m->trial.trialCopies.

This is a rename only. joinedFrom still chooses the first sparse effect's column when there is more than one sparse effect, and falls back to st->small otherwise. resweepSmall still calls interceptLost only when the intercept is refused, the pages are shifted and the rule is centred. Tests should show that fits on the structured road, with and without a shift, give the same estimates as before.